The banner at the top of these dialogs is pre-rendered into a plain image at double size and handed over as an ordinary picture, so the widget never learns it is a high-density copy of an SVG. The banner should stay sharp on dense screens and fit its fixed 588×118 slot, drawn the same way as the other SVG placeholders across the app.

Today the local Banner helper calls DisegnaSvg at DimensioneBanner * 2 and passes the resulting QImage to imgLogo->SetPicture. The widget gets only pixels: no source resource and no pixel-ratio information. Whether that double-size image is scaled down or shown oversized depends on how TImmagine handles a plain picture, and it cannot be redrawn from the vector source. The other screens are moving off SetPicture(DaSvg(...)) and onto TImmagine::SetSvg, so the banner should follow.

I'll remove Banner and call SetSvg(banner, DimensioneBanner * 2, 2.0). The 2.0 tells the widget the image is twice the logical size. The comment about dense screens moves to the call site. One point to check: Banner used DisegnaSvg's default background and SetSvg uses its own default, so the banner's fill may differ. A test should confirm imgLogo keeps its fixed logical size while its image holds twice as many pixels with a device pixel ratio of 2.